Checking a proof route on the web page ends by measuring every takeoff's jump window in full, all in one go, just to report the tightest jump. On a long route this stalls the page. It also wastes work, because each window is widened to its full reach even when it is already wider than one found earlier. I want the tightest jump measured in small steps the page can spread across its frames, stopping early when the answer is settled. The number reported must stay exactly what measuring every window in full gives today.

Today `WindowOf` walks a trial game from the snapshot to the takeoff's base and plays the press unshifted to get its landing. It then widens `earliest` downward and `latest` upward, one shift at a time, for as long as the shifted press still reaches the same end. Each side stops at `kWindowReach` at the latest, and the earliest side also stops at the base. `JumpWindows` runs this for every press and keeps every window. So getting only the narrowest one costs the full shifting of every takeoff, in one uninterrupted call.

A window only grows while it is measured. Once a takeoff's window is as wide as the narrowest found so far, more shifting cannot make it the new minimum. So I give `WindowOf` a `bound` and stop both loops when `window()` reaches it. The capped width is then at least the current tightest, and taking the min leaves that tightest unchanged. The default bound is the widest a window can ever be, twice the reach plus the press itself. At that width the existing reach limits end the loops first, so `JumpWindows` and its other callers behave as before without being touched. A second pass after the minimum is known would also give the same answer, but it would re-walk every takeoff.

To let the page do this between frames, I want an object that measures one takeoff per call. It keeps a walker game that steps along the route's keys only as far as each takeoff's base and snapshots there, rather than replaying from the start each time. It also keeps a separate trial game for the shifts, plus the `ShiftStarts` cache and a running tightest value. The state goes into a `Work` struct behind a `unique_ptr`, so the header only needs `<memory>` and a forward declaration. The measure is done when the takeoffs run out, when the stop halts it, or when the tightest is 1, since no window is narrower than one frame. A plain `TightestJump` wrapper loops it for callers that want everything at once.

There are edge cases. The first takeoff has no minimum yet, so `tightest_` starts at 0 and gets the widest bound. The walker only moves forward, which assumes the takeoffs ascend and `BaseOf` never goes backward. I still need to confirm that against how `takeoffs` is built. If the stop halts during the walk or the shifting, the window is cut short and probably meaningless. So I record `halted_` after each measure and have `Tightest()` report 0 whenever it halted or there was no takeoff at all, matching the header's promise.

Around this, the header gains the class and the wrapper. The proof check gains a stepped form that plays the route first, then takes one takeoff per step and fills in the tightest jump once done. The page code drives those steps from its frames.

A test should compare `TightestJump` against the minimum width from `JumpWindows` on several routes, including one with a one-frame jump where the measure ends early. It should also cover a route with no takeoffs, which should give 0. A stop that halts partway should give 0 rather than a partial minimum. Finally, stepping with `MeasureNext` until `Done()` should give the same result as the all-at-once call.